When a database connection fails, the error text repeats the whole connection string, including the password in plain text. Elsewhere the program shows a set password as "********" to a person. Connection errors should mask it the same way, while connecting still uses the real password.

Right now ConnectLocked builds `connectionString` once from dsn_, user_ and password_. It passes that string to connection_->Open and pastes the same string into both error messages. So whatever the user typed as the password ends up in the error text. I can't mask inside BuildConnectionString, because Open needs the real value. Instead I'll pass the real string straight to Open. Only on failure will I build a second string for display, through BuildConnectionString, with the password swapped for "********".

If the password is empty, the display should stay "PWD=", so the message still shows that no password was set. A set password always shows as eight stars, whatever its length or content. A value with ";" would otherwise be braced, but the stars need no bracing.

The existing failure-case expectations change from "PWD=vorpa" to the stars. A reconnect test with a non-empty password should check two things: the error shows "PWD=********", and the string actually opened still carries the real password.